Legend shapes named in the colours file can be missing an outline of their own, for example when they take their line entirely from the shape style. Recolouring their border then fails, because setting an outline fill requires an outline to exist. Such shapes should get an outline that still inherits everything from the style, placed where the schema expects it, so that their fill and border can be recoloured.

Today set_outline_fill requires the shape to already have an a:ln, and has_outline tells me whether it does. A shape whose spPr has only a fill, or a fill followed by an effect list, has nothing for the border colour to go into. I'll add a function that returns early when an outline exists. Otherwise it parses an empty a:ln in the DrawingML namespace, so every attribute still comes from the style. It can't simply be appended, because spPr is ordered. AFTER_SHAPE_FILL already lists what follows the fill in schema order, and I take its entries after the first as what follows the outline. I insert before the first of those that is present, and append only if none is.

The caller in the deck code is meant to check has_properties first, and the header comment should say the shape must have properties. The test should pin down three cases: a shape with an existing line is left alone, one with an effect list gets the new a:ln before effectLst, and one with no fill or line gets both in order.